The test that takes every way out (close box, tray Exit, SIGTERM, SIGHUP, session manager) from every place in the program has become hard to read and extend. Each place repeats how it is opened, both editor-question cases copy the same "make a change, close, wait for the question" steps, and the scan cases copy the same "check we are inside the loop, then leave" timer. Adding a place means touching several spots and easily forgetting one. I want the test to cover exactly the same places and ways out, with each fact stated once.

Right now the test body is one large switch on c.place. The plain dialogs (About, Jump, Mixer, Settings, Alarm, Sleep, Organiser, PresetsEditor, Scanner, ScriptEditor) share a case that registers WhenUp<QDialog> and then runs a second, nested switch just to pick which tdMain slot to call. Every other case except Rest ends with its own call to the opening slot too. So "which command gets the user to this place" is scattered across a dozen branches, and the mapping for PresetsEditor and PresetsQuestion, for example, shows up in different places.

I'll turn that mapping into data: a static std::map from Place to a pointer to a tdMain member taking no arguments, looked up with at(). Then the switch only prepares what should happen once the place is reached, and a single call after the switch opens it through (w.get()->*Opener(c.place))(). The exceptions are Rest, where nothing is opened, and NamePrompt, where the opening action is clicking btRadio[0] after Stations_Memory has put the buttons into store mode. Those stay as explicit conditions. Using at() rather than operator[] matters: if someone adds a Place and forgets the opener, the lookup throws instead of quietly calling a null member pointer. That loud failure is intended.

The two editor families both do the same thing after their own edit: remember the dialog in editor, then either leave at once (the "Changed" places) or schedule the exit for the next loop step, check that a QMessageBox is the active modal widget, and reject the dialog so the question appears. I'll move this into one inEditor lambda that takes the dialog and a bool. The bool is computed once from the two Question places. The scan, organiser-scan and scanner-sweep cases share the "next step, check we are inside, leave" pattern, so that becomes takeWayOutInside, which takes a context object and a predicate. The Scan case then sets up only the check on w->Busy. The predicate is a const reference to a std::function that is often a temporary, so the timer lambda must capture it by value and not by reference.

I'm also changing the checks inside those timer callbacks from ASSERT_NE to EXPECT_TRUE. An ASSERT in a callback only returns from the lambda, so a failed check also skipped takeWayOut. The outer "the way out was never taken" assertion then reported something misleading. With EXPECT, the real failure gets reported and the exit still runs, so the rest of the run stays meaningful.

Ordering is the edge case to watch. Every WhenUp and every singleShot has to be registered before the opener runs, because the opener enters a modal loop. Moving the call after the switch guarantees that for all places. For NamePrompt I now call Stations_Memory before registering WhenUp<QDialog>. That is only correct if Stations_Memory does not itself open a dialog. I believe it only arms the preset buttons and the click opens the name prompt, but I should confirm it. The default branch covers the plain dialogs, so any Place without its own case must be one that WhenUp<QDialog> handles.

No production code changes here. The shared desktop environment and FMNumber are being moved out of the end-to-end files in the same sweep, but this test does not depend on that. The test should still pin down the same things it did before: each combination of place and way out requests the exit, the loop or the question is really active at the moment the way out is taken, and every place other than Rest and NamePrompt has an opener.